The orbit search dialog lets me refine the elements by least squares, but each data set's scatter is assumed to be fully described by its stated uncertainties. When an instrument's errors are underestimated, its points get too much weight and the reported element errors come out too small. I want an option in the dialog to fit an extra per-data-set scatter term by maximum likelihood, available only when least squares is chosen. The results should then list each data set's fitted jitter with its error, next to the data set offsets.

Right now the dialog has one option below the range grid, the "Refine by least squares" checkbox. FillGrid sets it from m_oShown.bLeastSquares. onSuggest and onOk copy its state into the OrbitSearch they build before storing it in m_oShown. Nothing in the dialog lets the user ask for per-set extra scatter, so a refinement always trusts the stated uncertainties.

I'll add a second checkbox, m_pchbJitter, placed just under the least-squares one, with the mnemonic J and an object name so tests can find it. Jitter is only meaningful inside the least-squares refinement, so I'll disable the box rather than hide it or let it be set on its own. A toggled-to-setEnabled connection keeps it in step while the user clicks. FillGrid sets it explicitly from m_oShown.bLeastSquares as well, because setChecked fires toggled only when the state actually changes. Wherever bLeastSquares is carried over, in onSuggest and onOk, bJitter has to be carried too. Otherwise Suggest would silently drop the user's choice. OrbitSearch needs the bJitter field, probably defaulting to false, and the header needs the pointer member.

The fitting code has to honour the flag and fill in per-set jitter values and their errors. The main window's result grid then shows an offset row for every data set after the first, plus a jitter row per set when the fit reports bJitter. A test should check four things: the jitter box is disabled while least squares is unchecked, it re-enables when least squares is toggled on, its state survives Suggest, and onOk stores it in the returned search.